RunChild reports every failure as a bare empty optional. A caller cannot tell a missing program apart from an empty argv, a failed pipe, a refused spawn, or a tool that hung and was killed at the time limit. It should report failures with an errno-style code, the operation and the program name, the way file operations are now moving to report theirs.

Today RunChild returns std::nullopt on five paths. These are an empty argv or empty argv[0], a failed pipe2, a nonzero return from the spawn call, a child killed after overrunning its deadline, and ReapBefore failing to collect an exit code before the deadline. That loses the cause. The project already has a Result type with Error, and it is used with codes like ENOENT and ETIMEDOUT elsewhere. So I make RunChild return Result<ChildResult> instead of inventing a second error channel. The header comment then documents the codes: the start errno, EINVAL for an empty argv, and ETIMEDOUT for the time limit.

For the mapping, pipe2 sets errno, so Error::FromErrno("pipe", program) fits. posix_spawn returns its error code rather than setting errno, so I pass rc directly with operation "spawn". The empty-argv case has no program to name, so it carries EINVAL with an empty path. Both the killed branch and the unreaped branch mean the deadline passed, so both map to ETIMEDOUT under "wait". The success path still fills in exitCode and returns the result. Callers that test the return as a bool or read it with -> probably keep working, but each caller still needs a look. A test should pin down ENOENT for a nonexistent program, EINVAL for an empty argv, ETIMEDOUT for a sleeping child, and a normal exit code and output on success.